Opening a Palm database copies every record's bytes into its own memory stream, although most records are only read and never changed. That doubles memory use and slows loading of large databases. The wanted behaviour is that a memory stream can present bytes owned by someone else, such as the loaded file image, without copying them. It takes a private copy only once the content is about to change.

Today CMemFile always owns buffer_: Close frees it whenever it is non-null with a non-zero capacity, Grow and Reset allocate, and the non-const GetBuffer hands out that pointer for in-place writes. The database loader reads through a windowed reader, and each record's bytes probably end up copied into a stream of its own. I want the loader to read the whole file into a single image that the database keeps alive, and to point each record's stream into that image. So the stream needs a borrowed mode. I'll store the caller's pointer in buffer_ with a const_cast, keep a borrowed_ flag, and set capacity and size to the count. A separate view type would mean changing every reader, so I'm not taking that route.

Every path that can write must first make a private copy. Grow covers writes, and the non-const GetBuffer has to do the same because callers fill content in place. Close must not free memory it doesn't own. Reset discards the content anyway, so it can drop the borrowed pointer without copying. An empty borrow becomes an ordinary empty stream, and a count above kMaxCapacity raises out-of-memory. Tests should check that reading a borrowed stream leaves the source untouched and that a write or GetBuffer call changes only the copy. Close and Reset on a borrowed stream must not free the source.